When a preference toggle cannot be saved, the settings pane still logs "[OC] saved key … to plist …". This happens when the plist exists but is not a dictionary, and when the write itself fails, for example because the Preferences folder is read-only. The switch then stays flipped even though nothing was stored. The log should say the value was not saved and give the reason. The row should show the stored value again, so the user can see the change did not take.

Today `setValue` reads the file with `initDictionaryWithFile`. If the result is a dictionary, it sets the key and calls `NSDictionary::writeToFile`, discarding the boolean result. It then logs the "saved" line unconditionally. Two failures are hidden this way: a non-dictionary file that is left untouched on purpose, and a write that fails and leaves the old file whole. In both cases the switch keeps showing a value that was never stored. I want to capture a reason string in each case. For the non-dictionary case it is a fixed text. For a failed write I use the error's `localizedDescription`, which comes from the new `writeToFile` overload that fills in an `NSError`. Its text names only the device path. I use that overload because the existing boolean tells me the write failed but not why.

If there is no reason, I log the saved line and return. Otherwise I log "did not save … : <reason>" and call `reloadSpecifier(specifier, false)` so the row is rebuilt from the getter. That needs a `reloadSpecifier` on `PSListController`. The tests should pin down two things. For every non-dictionary content: the exact failure line, no "saved" line, the file left byte for byte, and a higher table reload count. For the read-only folder: the failure line mentions the permission problem and never contains the host root path.